The main-window tests reach straight into the window's session state (puzzle count, edit mode, exact level, player name, play options and so on) and overwrite it in the middle of a test. This lets a test create combinations the program could never reach, and it forces that state to stay freely writable from outside the window. I want the tests to read the session state only. They should get the window into each situation the way the program does: through the settings file, the puzzle list on disk, or choosing a player. The assertions should stay the same.

Right now the main-window tests treat TfrmMain's session fields as public scratch space. The first-start test reads AppDir, PuzzleCount and EditMode straight off the window. RoundInPlayFollowsThePuzzleAndTheSettings assigns ExactLevel = 0, later ExactLevel = 1, and calls applyMode after each. The editor-leaving test loops over cases, writing PuzzleCount and PlayerName each time and clearing PlayerName at the end so it does not leak. Other suites do the same with PlayLanguage, PlayLevel, PlayCategories, PlayerTotal and PlayerRounds. All of this depends on those fields being writable from outside, and it can test states the program would never produce, such as a PuzzleCount that does not match the list on disk.

I want the window to expose its state for reading only, through one accessor, variables(). Tests that only look at the state switch to w.variables().X. The harder part is the tests that write, and each of those has to reach its state honestly.

For ExactLevel, the default run needs no setting. I turn the assignment into ASSERT_EQ(w.variables().ExactLevel, 0), which also records that the default really is 0. For the exact-level half I end the program, write "[Main]\nExactLevel=1\n" with folder.writeSettings, start again, and run the same applyMode checks on the new window. Because the window is rebuilt, I take a fresh reference and stop using the old one.

The editor-leaving loop needs a real puzzle count and a real player for each case. On each pass I end the program and delete Brumvelda.lis so no earlier list lingers. Then I write exactly c.puzzles copies of a simple ALMA PuzzleRow (zero rows for the first case), restart, and set the player through the fixture's takeOver({.name = c.player}). I assert PuzzleCount equals c.puzzles before checking the buttons, so a failure shows whether the setup or the window logic is at fault. The cases themselves stay the same: no puzzles, an empty name, a whitespace-only " \t" name, and the valid one. Only the last should enable tbUj. Since every pass restarts, the trailing PlayerName.clear() goes away. I assume takeOver installs the player the same way a real choice would; that still needs a look in the fixture.

The other suites follow the same rule. The player-total test sets total and rounds through takeOver instead of assigning fields. The store-puzzle loop sets the player through takeOver too. The exit-save fixture now picks language, level and categories in the real TfrmJatekosok dialog. That dialog needs a player to select, so the fixture registers Anna. As a result the expected saved settings end in User=Anna rather than an empty User, and the test for saving with no current player sets an empty name through takeOver. These tests now need the dialog and check-group headers.

The tests should pin down the same outcomes as before. Toolbar buttons and letter buttons follow ExactLevel and the puzzle's flags. tbUj is enabled after leaving the editor only with puzzles and a non-blank player. The editor-only controls stay off or hidden after that. The difference is that every one of these states now comes from files or dialogs the program actually reads, and none comes from hand-poked fields.